On the restore wizard's file step, a user can pick a backup file but has no way to check it before restoring. They should be able to prove the chosen file is sound from that step, and optionally run a test restore. The result should show a summary of the contents, or the reason the file fails.

Today step 2 of TfrmRestoreWizard offers, beside the table list, only a read-only path field and the "Seç..." button that opens the file dialog. A cut or damaged dump only shows up once the restore is running. I want a "Doğrula" button next to "Seç...". It first asks whether a test restore should also run, because the plain archive check touches no database. It then calls YedekDogrula on a worker through IsiBaslat, the same way the wizard already reads tables in the background. The header needs the btnDogrulaClick slot and the btnDogrula pointer.

Edge cases: the click does nothing if the path is not a file or if a job is already running. The new button also has to join the list in OkurkenKilitle, so it is disabled while any job is running. A test should answer No to the question with unreachable settings and expect a Bilgi message with the summary. With a script cut before INSERT INTO `siparis`, it should expect a Hata message that begins "Yedek doğrulanamadı:\r\nYedek eksik".